Save folders and level files whose names fall outside ASCII, such as a player folder named "Zoë", should be made, written, read and listed the same way as any other on every platform. A name that is not UTF-8 should simply come back as not found, not break the game.

Today PathOf copies the game's UTF-8 string into a std::u8string to build a std::filesystem::path, and TextOf reads u8string() back. On Windows that relies on the standard library's conversion, and std::filesystem can throw for text that is not valid UTF-8. A path taken from the ANSI command line would reach it in exactly that form. Elsewhere the round trip through char8_t adds nothing, because names there are just bytes. So on Windows I want to go through the shared Utf16 and Utf8 helpers. Utf16 tries UTF-8 strictly and falls back to the ANSI code page. On other systems I can use path(text) and string() directly.

Those helpers replace the Wide and Narrow functions in the window code. The Win32 file calls (CreateFileA, GetFileAttributesA) also move to their W forms, and the command line probably needs a UTF-8 source as well. A test should make a folder named Zoë-Ж, write, read and list a file in it, and check that the non-UTF-8 name "Zo\xEB" lists nothing without throwing.